The loopback test server always sends each answer in one go, so there is no way to test how the HTTP client behaves when a body arrives slowly. This matters most for the overall time limit on a request. Tests need to be able to make the server deliver answer bodies gradually, while the headers still arrive promptly. A server that is stopping must also give up on a slow send instead of holding shutdown.

Today the serving loop calls the handler, then sends the whole answer in a `send` loop until it is all out or `send` returns 0 or less. A client can read such an answer in one or two reads, so a client-side time check placed between reads never triggers. To exercise it, I want a `Trickle(milliseconds)` setting that tests can change while the server runs. It is stored in an atomic int, because the serving thread reads it per send. With it set, the body goes out one byte per sleep. The head, up to and including the blank line ("\r\n\r\n"), still goes in full. That way the client gets its status and headers at once and only the body drags. If the answer has no blank line, everything counts as head and is sent at once.

Delaying the whole response is not an option. That would only test the connect or header wait, not the reads. Because a trickled answer can take a long time, the loop also checks `stopping_`, so the destructor is not blocked behind it. A test should set a trickle long enough to outlast a small `totalSeconds`. It should check that the request fails before the full body arrives, and that zero still sends answers whole.